Drawing the chart's faces spends most of each frame on tiny pieces: nearly every piece covers only a few columns and rows, and most lie behind nearer ones. The on-screen fill builds every piece's colour and pick data before it knows whether anything will be drawn, and it walks tiny pieces row by row just like large ones. I want this fill to be clearly faster on such frames. Every pixel written, which pixels stay untouched and the centre pick result must stay exactly as they are today, including for labelled top faces and pieces at the screen edges.

Today FillPieceOnScreen takes a ready PieceFace, finds the bounding box and handles a one-row piece with FillShortSpan or FillEmptyPixels. Otherwise it decides pickOpen, rejects a piece with no empty pixel in its box, sorts the corners by row with compare-exchanges, walks the two sides with WalkSideOnScreen and hands them to DrawRows. Two costs fall on every piece. The caller has already looked up the colour ramp, label flag and grid point, even for a piece the box test then throws away. And a piece a few pixels across goes through the same per-row machinery as a large one.

First I want the face looked up late. FillPieceOnScreen will take the record and kind, and a PieceFaceOf helper will build the face from faceTable and chartTable only once drawing is certain. pickOpen also needs the face today, so I add a PickIsOpen overload on record and kind. It checks the cheap conditions first and reads the column's grid point only for a top face whose rows span kCentreRow. The large-piece path keeps its current logic in the same order, except that the face is built, and a one-row piece handled, after the occlusion test. Every caller of FillPieceOnScreen has to change to pass record and kind, and PieceFaceOf probably has to be declared in the header for them.

Second, pieces whose box spans at most eight columns and at most eight rows get an SSE2 path. Labelled top faces must still reach the label mapper, so for them the row limit comes from kLabelledRows. The rejection reads one eight-byte word per row, starting at left clamped to kScreenColumns - 8 so the load stays inside the row. If no pixel in the box is empty and pickOpen is false, the piece costs only those loads. Otherwise DrawSmallPiece reads eight rows into four registers; rows below the piece point at the last row. It walks each edge into eight 16-bit lanes, one lane per row, builds byte masks from the span bounds and ORs the colour into empty bytes only. Writes run from the highest row index down, so the aliased rows write back their original bytes first and the real last row is written last.

I could keep the scalar walk and only defer the lookup, but for these sizes the per-row loop is the cost. SSE2 has no vector integer divide, so floor(n / 2dy) uses a reciprocal multiply with mulhi. A static_assert proves it exact for dy from 1 to 7 and every numerator such an edge forms. A horizontal edge gets reciprocal 0 and a threshold that takes no lanes, matching WalkSideOnScreen's treatment. Lanes below an edge's lower row get junk columns, but a later non-horizontal edge of the same side covers each of them, or they lie below the piece and are masked off. Without SSE2, everything falls through to the large path.

Edge cases must stay as they are. A one-row piece has no centre test and spans left to right. Spans starting past kLastColumn - 1 or ending at column 0 are skipped, matching IsSkippedSpan as I understand it. The pick test runs only when the centre row's span is not skipped. Pieces in the bottom rows must not read or write past the last row they cover, and pieces near column 319 rely on the clamped base.

A test should compare the small path with the large path on exhaustive or random small quads. It should place them at the right edge, at the bottom rows and over partly filled buffers, and include horizontal edges, neighbouring and opposite extreme corners, and one-row pieces. It should check both the pixels and the centre pick result, with labels on and off, around the labelled row limit.